If a block handler inflates a second member through the same TInflater while the outer member is still being inflated, the nested call reuses the outer call's z_stream and buffers. That corrupts the outer member's output. Nesting like this should just work: both members should come out intact, and one inflater should still serve members one after another.

Today InflateMember takes r.Inflater, or makes a fresh TInflater when there is none, and works on its TState. That state holds the z_stream, the input buffer and the out array. If the state is already live, it calls inflateReset. Suppose an OnBlock callback starts another member with the same inflater. The inner call resets the z_stream and overwrites the buffers while the outer call is still in the middle of a member. When control comes back, the outer call is working on state that is no longer its own.

The fix is to mark the state as busy for the whole time a member is being inflated. A nested call that finds it busy makes its own TInflater instead of using the shared one. I clear the flag with a small RAII guard, so it is also cleared when inflation throws. That matters because the test makes one inflater serve a member after a truncated member has thrown. I chose not to forbid nesting or throw in that case, because callers reasonably do this. The test should inflate one member through a shared inflater, inflate another from inside its OnBlock, and check that both outputs are correct.